The checksum compare reads its scratch file from world-writable /tmp and accepts any regular file found there, whoever owns it and whoever may write it. It should believe that file only under the same trust rule the other /tmp readers in the library now share, so every reader agrees on what counts.

Today QLIBCCksumCompareTmp opens QLIBC_CKSUM_TMP with O_NOFOLLOW and O_NONBLOCK, then uses fstat only to insist on a regular file. It never looks at the owner or the write bits. The other /tmp readers, such as the chassis serial, the HA node status and the disk enumeration files, are moving to QLIBCTrustFileOpenAt from qlibc/trust.h. They used to check for a regular, root-owned file that group and others cannot write. I would rather call that single helper here with AT_FDCWD and O_RDONLY than copy the stat test a fifth time. Otherwise this reader would keep drifting from the rule the rest of the library uses.

An untrusted file now returns QLIBC_ERR_OPEN, and a link, a FIFO or a missing file still does. The null-argument check stays ahead of it. The code that writes QLIBC_CKSUM_TMP still needs a look, because if it does not leave a root-owned file others cannot write, every compare would now fail. A test should plant a user-owned file, a group-writable one, a symlink and a FIFO, and expect QLIBC_ERR_OPEN for each. It should also check that a root-owned 0644 file still compares normally.